`tolvane-cli service install` writes a broken or wrong systemd user unit when the program folder or the recorder's TOLVANE_HOME folder has unusual characters in its name. systemd reads `%` as a specifier and backslashes and quotes as escapes. A folder such as `radio %h "50\50"` therefore turns into a different path, or the unit fails to parse. The paths in the unit should reach the service exactly as they are on disk. An install that fails partway should also never leave a half-written unit file behind.

Today ServiceUnitText fills the template's {BIN} with QCoreApplication::applicationDirPath() as it is. It fills {DOC} with a cleaned path under share/doc/tolvane. When TOLVANE_HOME is set, it adds `Environment="TOLVANE_HOME=%1"` after the `[Service]` header, also with the raw absolute path. Nothing is escaped. A `%` in either path is expanded by systemd as a specifier, so `%h` becomes the home directory. A backslash starts a C escape, and a double quote ends the quoted Environment value early. The install step then opens the unit with QFile using WriteOnly|Truncate and writes it. If that write fails, the old unit is already gone and a partial file is left in its place.

I'll add one helper that turns a string into text valid inside double quotes in a unit file. It escapes backslashes first, so the backslashes added for quotes are not doubled again. It then turns `"` into `\"`, doubles `%`, and writes a newline as `\n`. I'll apply it to both the bin directory and the TOLVANE_HOME value. For this to hold, {BIN} has to sit inside quotes in the template, so ExecStart becomes `"<dir>/tolvane-cli" run`. The template needs that change. {DOC} goes away, because a documentation path guessed relative to the binary is not worth escaping. The template must also stop referring to it, or a literal `{DOC}` is left in the unit. The test now also expects `RestartPreventExitStatus=3`, so the template probably gains that line too. I'd rather escape at the point of substitution than reject odd folder names, because refusing a legitimate folder is worse than quoting it.

For the write I'll use the project's WriteFileAtomically with the "service" label. It raises NumberedError, so I catch that and report it through console.Error with e.Description(), keeping the "cannot write" message. The previous unit then survives any failure.

The install test should run from a home folder named `radio %h "50\50"`. It should check that the Environment line reads `%%h` and `\"50\\50\"`, and that ExecStart holds the quoted binary path followed by ` run` and a newline. Where systemd-analyze is installed, the test should also run `verify --man=no` on the written unit, so systemd itself confirms the file parses.